The main window currently takes ready-made instances of its side windows: the colour-resolution advice, the internet update window, the test results window and the new-student wizard. All of them exist before the teacher has even logged in. Only the login window should be there at start-up. Every other window should be made the first time it is opened and then reused when it is opened again. This keeps start-up light and avoids building windows the user never opens.

Right now shell::TForm1 is constructed with references to already-built windows, so each of them is created up front in the test fixture and probably in the application setup too. That means the update window, the results window, the colour advice and the student wizard all exist before FormShow runs the login. I want TForm1 to take a factory for each of these instead. The factory returns a std::unique_ptr, the form calls it on first use and then keeps what it gets. The login window stays a plain reference because it is needed immediately.

I prefer factories to creating the windows inside TForm1 directly because the windows need outside dependencies: vendorHost, a settings reader over dm->wwConfigTable, the resultsModule, the data module and the agent form. Factories keep those out of TForm1 and let tests count how often each window gets made. Every place that builds TForm1 has to change. That includes the existing fixture and the application's main wiring, and both still need a look. Each click handler, such as InternetUpdateClick and TestResultsClick, must create its window only when none exists yet.

The test should use counting factories that record a name each time they run. It should check that nothing has been made after a successful FormShow with login. Then it should open the update and results windows twice, rejecting each one, and expect exactly one "update" and one "results", in that order. Colour advice and the wizard must stay unmade on this path, which the exact list also pins down.